Opening an audio file for playback is slow for long files. The decoder measures the exact length by decoding the whole file before the first sample can play, so a long MP3 or OGG can stall for seconds at start. Playback should begin right away, and the length should be measured only when something actually needs it. Position reporting, the end-of-stream position and seeking to the start must keep working before the length is known. Tearing a stream down while the length is still being measured must not hang.

Today PlaybackStream caches totalFrames_ in its constructor from decoder_->totalFrames(), clamped at zero. lengthBytes() is a const inline product of that cache, positionBytes() returns lengthBytes() once ended_ is set, playedBytes() clamps the frame between baseFrame_ and totalFrames_, and seekBytes() rejects anything beyond lengthBytes(). So constructing a stream forces a full measurement, and that is what makes opening slow. The decoder now opens lazily: totalFrames() measures on first call, probably in a separate session, and knownTotalFrames() reports -1 until the measurement is done. The cached member has to go, because reading it would bring back the eager cost.

lengthBytes() becomes non-const and calls totalFrames() itself. It returns -1 when the decoder reports a negative count, and the header comment warns callers to ask from a worker. Everything on the playback path must use only knownTotalFrames(), which never blocks. In playedBytes() I keep the lower bound at baseFrame_ and add the upper bound only when the length is known. For the ended case I move the check under the mainloop lock, since writtenFrames_ is guarded there, and return the known total or else baseFrame_ + writtenFrames_. Once the stream ends, everything written has been played, so that figure is correct even without a measurement. When there is no connection, positionBytes still returns baseFrame_ before looking at ended_.

seekBytes() should not measure just to seek to zero. Restarting must stay instant, so bytes == 0 skips the length check, while any other target still compares against lengthBytes(). Note that when lengthBytes() is -1, positive seeks fail, which is the correct outcome. shutdown() calls decoder_->cancelMeasuring() before stopDecoding(), so a worker blocked inside totalFrames() returns and teardown does not wait on a full decode. FileStream gets the same treatment in parallel, including a delivered_ counter for its ended position.

Tests should check that a freshly opened decoder reports -1 for knownTotalFrames(). Reading while another thread measures must give exactly the same samples as a reference. A far seek measures first and then lands on the exact frame, and a cancelled measurement returns promptly. For the stream itself, the position after the end should equal the known length, or the written count when the length was never measured.